The apply engine has no way for an outside model to veto a candidate solution before it is tried, or to learn what became of each try. A learned or heuristic model cannot skip candidates it expects to fail, and it gets no outcomes to learn from. The engine should optionally hold such a model. When the model refuses a candidate, that candidate should not be implemented, but it should still count as a rejected try, with the usual try count and REJECT line. The model should hear the verdict of every candidate. With no model set, nothing should change.

Today try_soln takes a marker from the ctree, calls soln->implement(), runs the accept test, prints the ACCEPT/REJECT line and then undoes or keeps the change. Nothing sits between the pooled order and implement(), so every candidate is built and timed. There is also no hook that tells anyone the result. I want an optional filter object owned by VESK_APPLY, held in a unique_ptr and null by default. It has two calls: keep(soln), asked before implementing, and record(soln, accepted), called once the verdict is known.

I could filter the candidate list in try_target before the loop. But then a refused candidate would vanish silently. It would not bump vesk_try_cnt, print no REJECT line, and give the model no record of it. Logs and counters would stop matching the number of candidates the generators produced. So I put the check inside try_soln instead. I compute refused before taking the marker, and I guard implement() with !refused. The refused path then falls through the normal rejected flow: it takes the marker, leaves accepted false, prints the REJECT line and reaches the undo/free of the marker. That free has nothing to undo, because implement() never ran. record() goes after the verdict print, so it sees accepted and refused candidates alike.

Edge cases. With m_model null, both calls are skipped and behaviour matches the current code. A refused candidate still calls check_slack(false) as before. That is harmless but worth knowing. The header only needs a forward declaration of the filter class next to the other forward declarations, and the .cpp needs the filter header so the unique_ptr can be destroyed.

The test should install a filter that refuses one tag and records every verdict. It then makes two candidates, tags 1 and 2, that each rotate the same l3 input. It should pin down several things. Only tag 2 is implemented, so m_tried is {2}. The accept count is 1, and vesk_try_cnt rises by 2 because the refused one still counts. The filter's verdicts are {1,false},{2,true}, in that order. The captured lines are "REJECT TEST" then "ACCEPT TEST". Finally, the ctree is left empty, which shows that the refused candidate's marker does not leak.